The datasheet-link cleanup (`CleanDS_FileNames`) has no test. It is the step that checks each part's datasheet file against the datasheet folder. It repairs links whose file sits in that folder under a stale path, and it writes everything else to `Log_DSClean.txt`. Nothing stops a regression from silently mis-classifying links, rewriting the wrong paths, or changing the log layout that users read.

I want a test that covers each case the cleanup distinguishes. It should check that the log reads exactly as expected and that a repairable link ends up pointing into the datasheet folder.

`CleanDS_FileNames` walks the FIL rows and compares each stored file name with the configured `DataSheetDir`. From the messages I am pinning, it handles four situations:
- The file exists nowhere ("File Missing").
- The link points into the datasheet folder but the file is not there ("File Not Found").
- The file exists but outside the folder ("Not in Proper Dir").
- The stored path is wrong but a file of that name sits in the folder. In that case it rewrites `FILFileName` and logs "Changed Path of".

Each log line carries the part number, padded to 40 characters. The lines are CRLF-separated in `Log_DSClean.txt` inside the datasheet folder. None of this is exercised today.

I am writing one fixture test rather than four small ones. The cases share a single log file, so checking the whole file at once also pins the order and exact format of the lines.

Setup:
- Under the fixture's home directory, I put one PDF in `Sheets/` and one in `Other/`.
- I update FIL rows 1 and 2, which belong to the seeded parts: row 1 points at `/elsewhere/KSM32F048.pdf`, and row 2 points at the copy under `Other/`.
- I insert rows 3 and 4: one points at a nonexistent `Gone/X.pdf`, and one at a missing `Y.pdf` inside the sheets folder.

Then I connect, set `DataSheetDir`, and run the cleanup. `pad` is a small lambda using `leftJustified(40)`, which keeps the expected strings readable.

The formats differ between kinds. "Changed Path of" has a shorter label and no two-space gap before the path, unlike the other three. The test records the current output exactly rather than normalising it, so any change to that text has to be deliberate. I also query FIL row 1 afterwards to confirm its path now points into the sheets folder, since the log alone would not prove the database was updated.

I put the test in its own anonymous namespace after the name tests. In the existing upgrade test, I brace the single-statement `if` around `EXPECT_EQ`. The gtest macros expand to if/else constructs, so an unbraced `if` probably draws a dangling-else warning. Braces keep that file warning-free as more tests are added.